Reading option.ini takes memory that grows with the file's size, so a huge or damaged file can use a great deal of it. A Scale above what the options screen can show is also accepted as it is. Reading should use little, bounded memory whatever the file holds, and an out-of-range Scale should read as the largest value the screen offers.

Today the reader builds IniValues from the whole text: splitLines makes a vector of every line, and lookup scans it for each key. loadoptions probably reads the entire file into one string first. So memory grows with the file, and a single very long line is held in full too. Scale is only guarded below: 0 or less reads as 100. The options spinner shows Scale - 100 over -100..100, so any Scale above 200 is a value it cannot show. I will add one constant, kLargestScale, in this header, clamp to it when parsing, and use it for the spinner's upper bound so the two stay in step.

For memory, I will read the file in chunks and pass the lines one at a time to a collector. It keeps only the first value of each key it reads. Only the first 64 KiB of a line counts, for the reader and the writer alike, so one endless line cannot grow a buffer without limit. Tests should check that Scale=99999 reads as 200 and that 200 stays 200. They should also check that a value past 64 KiB on its line is ignored while the next line still reads. Last, a file of about 16 MiB of short lines should be read with little extra peak memory, right through to its final section.